Three things go wrong around data handling. When a commit fails, for example on a constraint checked only at commit time, SQLite leaves the transaction open, so every later attempt to begin one on that connection fails too. The failure's reason, or the reason a transaction could not start, should be recorded for whoever reads the last error. Amounts with sixteen significant digits should store, compare and add exactly. When no program can open the exported workbook, the error message should also say where the file was written, so the operator can still find it.

Today `moneyRoundTripsExactly` only checks small amounts, which a double holds without loss. I want to prove an amount like 123456789012.3456 survives storage in depotD and reading back through `QueryMoney`. It has sixteen significant digits, more than a double's fifteen. It should also survive arithmetic in SQL with a bound `Money::fromUnits(1)`, which should give exactly .3457. An equality filter with the bound amount should match one row, and a `> -1` filter should count all four rows. If the binding or the read path goes through a double anywhere, these fail, so they point at how money values are bound and read, which probably still needs a look in the database layer.

The more serious problem is transactions. SQLite keeps a transaction open after a failed COMMIT. If `Transaction` treats a failed commit as the end of the work, the connection is stuck inside a transaction, and every later BEGIN fails. Other saves then fail for no visible reason. The fix belongs in the transaction wrapper: a failed commit has to be followed by a rollback, so the transaction really ends. The commit's error text has to be kept in `lastError()` before the rollback clears or overwrites it. I keep the fix in that one place rather than having each caller clean up, so every store gets it. The companion tests for clients and goods rely on the same guarantee: nothing stays half-written, and the next save goes through.

To make the commit fail without a special driver, I use a deferred foreign key on temporary tables. On SQLite that needs `PRAGMA foreign_keys = ON` first. The DEFERRABLE INITIALLY DEFERRED clause means both inserts succeed and only the commit fails. The test then checks that a fresh `Transaction` starts (its message is `lastError` if not), commits, and leaves `lastError` empty. It also checks that the child count is 0 and the parent count is 1. That proves the failed work was rolled back, including the parent row 5 that was valid on its own. The tables are dropped at the end, and the pragma is switched back off on SQLite.

The second half covers a start that fails. On SQLite I open a raw transaction on the underlying connection with `db.db().transaction()`. A `Transaction` constructed inside it cannot begin, and I want `started()` false with a non-empty `lastError()`, so the reason is not silently lost. Afterwards I roll back the raw transaction. The other engine may handle nested BEGIN differently, so this part stays SQLite-only.

The export case is simpler. When `canOpenDocuments` is false, `ExportToExcel` currently reports only `DataDmText::NoExcel`, and the operator never learns the workbook exists. The message should gain a second line starting with a new `DataDmText::ExportWrittenTo` text, followed by the file's path in native separators. The test splits the message on a newline and expects exactly two lines. It converts the path back with `QDir::fromNativeSeparators` and checks that it is an existing `.xlsx` file. It deletes the file so runs don't accumulate. The caption check stays as it is.

What the tests pin down, then: exact sixteen-digit money through columns, arithmetic and comparisons; a failed commit that really ends the transaction, keeps its reason, and leaves the connection usable; a failed start that says why; and an export error that names the written file.